When the utility writes a PDF, either with --pdf in batch mode or as the fallback when there is no printer, the sheet size comes only from the locale. On a system that sets its paper some other way, for example through PAPERSIZE or /etc/papersize, the PDF ends up on the wrong sheet, such as A4 where Letter was configured. The PDF should use the system's paper as libpaper names it. The locale's paper should apply only when that setting names no paper libpaper knows. The test suite should confirm this in batch runs.

Today the PDF sheet comes from the locale's page layout. The printer-surface test checks the fallback surface's width against `localePageLayout()`, which comes from the paper header. I am moving the paper choice to libpaper's rules: PAPERSIZE first, then the file named by PAPERCONF, and /etc/papersize when PAPERCONF is not set. The locale's paper is used only when none of these names a paper libpaper knows. The code side probably involves the header now called paperlayout.h. This file's job is to prove the behaviour end to end through the real program in batch mode.

The batch tests start the program through `batchPdf`. It builds `--pdf out --quiet`, removes some inherited variables and points CUPS_SERVER at a socket that does not exist. It has no way to vary the environment for one run. I am adding an optional list of variables. An entry of the form "NAME=value" sets that variable, and a bare "NAME" removes it. I apply the list after the existing removals and the CUPS_SERVER insert, so a caller has the last word. A bare name is the only clean way to express "PAPERSIZE unset", and an inherited PAPERSIZE from the developer's shell must not leak into rows that test the file path. The default empty list leaves the existing callers unchanged.

In every row I point PAPERCONF at a file in a scratch folder. That way the host's /etc/papersize never decides the result. When a row gives no file contents, I do not write the file, so PAPERCONF names a missing file. That is the "no PAPERCONF file" case, and it should fall back to the locale. The comment assumes A4 for C.UTF-8. I still need to confirm that the batch run pins its locale that way, or the A4 expectations depend on the machine.

The rows cover the following:
- PAPERSIZE overrides a conflicting file, in both directions between A4 and Letter.
- Names match in any case ("Legal").
- The file alone decides when PAPERSIZE is removed (a5).
- A paper with no standard page-size id still comes out at its size: halfexecutive, 378 by 522.
- Ledger, which libpaper lists landscape, yields a portrait 792 by 1224 sheet, because orientation is the program's own choice.
- An unknown name and an empty PAPERSIZE both fall back to the locale, even when the file says letter.

The empty and unknown cases matter because reading them naively would either stop at an unusable value or continue to the file. libpaper's behaviour is to fall back, and the test should pin that.

To read the sheet I am adding `PdfTools::mediaBox`. It parses the MediaBox line from `pdfinfo -box` and returns a null rectangle when there is none. I do not reuse `pageSize`, because it returns a formatted string. Sizes such as A5 at 419.53 by 595.28 need a numeric comparison with a tolerance, so the test allows under one point on each side. The failure message prints the measured box so a mismatch is readable. The test returns early if `batchPdf` already failed, so a crashed run does not also produce a confusing size failure.

Other places need updating too. The printer-surface test should stop comparing against the locale layout. Instead it sets PAPERSIZE to letter and restores the old value with a scope guard. It then expects the printable width to be Letter less quarter-inch margins, 8 inches at 1440 units each. Includes of paper.h become paperlayout.h, except in the printer-surface test, which drops its include of paper.h. I am also adding the licence header to this file, in line with the rest of the tree.